The source choice dialog exposes accessor methods that exist only so that tests and the screenshot tool can reach its "Next" button and its two radio buttons. Those test-only methods should go. Callers should be able to find the controls by name through Qt's normal child lookup, as they already do for other windows.

Today the constructor of SourceChoiceDialog creates m_next, m_image and m_files without object names. The header offers nextButton(), imageButton() and filesButton() so outside code can reach them. The same clean-up is removing similar test hooks elsewhere: PlayerEditorWindow's tabs(), FormationWindow's selectPosition() and PickerWindow's clickAt() and selection(). In their place the widgets get object names and tests use findChild or real input events. If I drop the accessors here without naming the widgets, findChild has nothing to match. So I give the three widgets the object names "next", "image" and "files". These are short and stable, in the style of "pages" and "position%1" elsewhere.

The accessors come out of the header, and every caller has to switch to findChild<QPushButton*>("next") and findChild<QRadioButton*>("image"/"files"). That probably includes the team-window screenshot code and some dialog test, which still need a look. A test should check that each name resolves to exactly one widget of the right type. It should also check that clicking "files" and then "next" gives the files choice from choice().